The missing-comma-after-opener check stays quiet when a linking word like "Moreover", "However" or "For example" is followed directly by a preposition. So "Moreover in China the rate is high." gets no suggestion, though it needs "Moreover, in". The check should flag these cases. It should still leave alone openers whose preposition really belongs to them, such as "As a result of the rain".

In commaAfterOpener, the check bails out when the next token is tagged IN and is not a subordinator. That rule is right for openers that go on with their own preposition, like "as a result of", "in addition to" or "second to none". But it also swallows sentence adverbs that never take an object. For "For example in the morning" or "Moreover in China", the preposition starts a phrase of the main clause, and a comma is needed before it. I could try to detect openers that end in a preposition-hungry word, but that is fuzzy. A fixed set of linking words that take no object is simpler and easy to extend. So I will add takesNoObject(opener) to the IN condition only. Adjective, adverb and verb follow-ups such as "However hard" still return early, and "to" still does too.

The tests need changes. The old negative case "For example in the morning" now has to go. A new positive row should cover "Moreover in China". Negative rows should keep "As a result of the rain" and "Personally for me" silent. "Personally" stays out of the list because its "for me" probably belongs with it.